The used-form-marks list beside the key has its own read, lock and atomic-replace code, unlike the other files kept there. It should be read and rewritten under the same lock and the same way as those files, so that all of them stay consistent.

Today FormMarks::use opens the lock file and takes byte 0 (kListByte) to guard rewriting the list. It then writes a pid-suffixed temp file, fsyncs it, renames it over kFile, and unlinks the temp on failure. entries() checks access() for ENOENT before calling Tools::readFile. byteOf hand-rolls FNV-1a. All of this duplicates what the other files beside the key probably already get from KeyFiles: readKeyFile, replaceKeyFile and a KeyFileLock. So the list lives under a separate lock from its neighbours. I move the list onto KeyFiles. use() takes a KeyFileLock instead of byte 0, entries() reads through readKeyFile, and byteOf uses Fnv1a.

The per-mark bytes from 1 up to kMarkBytes stay in kLockFile, because Hold still needs a lock per mark and not one shared lock. Byte 0 becomes unused, and I note that in the source and in the header comments. I still need to check that readKeyFile returns empty for a missing file, as entries() did before. Tests should pin down several things: a missing list reads as no marks, expired entries are dropped on use, a repeated mark is not listed twice, and byteOf's values are unchanged.